The data module can only open a local SQLite file. Every step in opening assumes that engine: the connection, the journal pragmas, the query that lists tables against sqlite_master, and the schema upgrade statements. Several counters need to share one PostgreSQL server. For that, opening must accept either a file or a server database. It must still refuse a database that lacks the expected tables, and it must still add any newer tables before it is used. Existing callers that pass a file path must keep working unchanged, and so must the file checks and the interrupted-save recovery.

Today TDM1::open takes only a path. It rolls back any interrupted save on that path, runs CheckDatabaseFile, and then adds a QSQLITE connection with a busy timeout. It sets the DELETE journal, FULL synchronous and foreign_keys=OFF pragmas, checks for missing tables, and runs Schema::upgradeStatements. missingTables reads sqlite_master directly. Any failure closes the connection, removes the default connection and reports the reason. On success m_path is stored. None of this makes sense against a server: there is no file to recover or check, there are no pragmas, and there is no sqlite_master.

The engine-specific parts already have a home in the new engine layer. SqliteEngine::connect does the addDatabase, timeout and pragma work under a given connection name. It removes the connection itself when it fails. tablesPresent reports errors by throwing DbError. So I move the SQLite-only steps behind EngineFor(location.kind) rather than scattering if-server checks through open. open gains an overload that takes a DatabaseLocation. The path overload just forwards DatabaseLocation::file(path), so existing callers are unaffected. The file-only work, rollBackInterruptedSave and CheckDatabaseFile, runs only when !location.isServer(). Those steps are about files on disk, not about the engine.

missingTables takes the engine and asks it for the tables present, catching DbError and returning e.text(). Its caller in CheckDatabaseFile opens a plain SQLite connection, so it passes EngineFor(EngineKind::SQLite). The upgrade statements become Schema::upgradeStatements(location.kind), because the DDL differs per engine. Schema still needs an overload of that kind, and I need to check whether any other caller uses the old signature.

The cleanup order matters. The engine's connect already removes its connection on failure, so open returns at once in that case. After a successful connect I fetch the handle with QSqlDatabase::database(name, false) inside a scope. I finish the query and close the database there if something went wrong. Only after the scope ends, with no live QSqlDatabase copies left, do I call removeDatabase. Otherwise Qt warns that the connection is still in use. A small fail lambda removes the repeated writes to *error. The pragma comment moves with the pragma code into the engine. m_path becomes m_location, so close resets it to an empty location. Anything else that read m_path, such as the save and backup code and accessors, needs a look and probably has to go through location.target and only when the database is a file.

Edge cases: a server database that lacks tables must be refused just as a file would be. An error from the table listing must come back as text rather than escape as an exception. The upgrade loop must stop at the first failure. A failed open must leave no default connection behind, so that a later open with either kind starts clean.

Tests should open a server database that is missing a table, an unreachable server, and bad files. Each must fail with a message and leave isOpen false. A successful open of an older database should gain the added tables on either engine. The fixture can choose the engine from an environment variable, so the existing data tests run unchanged against both.